The TUN monitor identifies the privileged engine only by its bare PID. Once that engine exits, the OS can hand the same PID to an unrelated process. The monitor then keeps reporting the engine as running, and the unexpected-exit failure never arrives. The monitor also leaves the on-disk record of the root launch behind after the engine ends. A monitor from an earlier launch can also wipe the engine bookkeeping of a newer launch.

The monitor should follow the exact launch it was started for and notice when that launch is really gone. When that happens it should clean up the launch's record on disk. It should never touch state that belongs to a later launch.

Today `spawn_tun_monitor` takes a `root_pid` and a helper log path. The loop in `monitor_tun_process` sleeps for `tun_monitor_period` each round and asks `root_pid_alive(pid)`. When that returns false, `settle_root_exit` moves a `Stopping` engine to idle and any other state to `failed` with `tun_exited`. It then clears `root_pid` unconditionally. A PID alone cannot tell the engine apart from whatever later reuses that number. Clearing unconditionally also means a stale monitor can erase the handle of a newer launch.

I want the monitor to receive a single watch value instead. It carries the launch identity (the PID together with its start ticks), the binary path, the data directory and the log path. The liveness check becomes `root_engine_running(watch.launch, watch.binary)`. That ties the check to the process start time and the binary, not just the number.

On exit, `settle_root_exit` first removes the launch record under the data directory through `remove_root_launch_record`, then takes the lock. It resets `root_engine` only when the stored launch equals the one this monitor watches. The `Stopping`/failed branching stays as it is. The pid logged and placed in the error text now comes from `watch.launch.pid`. I'll construct the `LogFollower` from `watch.log` before the lambda captures `watch` by move. Otherwise the follower could read an already-moved-from path, depending on capture initialisation order.

Other places must change with this. The header signature for `spawn_tun_monitor` needs updating, and the launch path must build the watch from what the helper reports. The engine state swaps `root_pid` for an optional launch value that supports equality. The failure classifier should use the same running check. This file no longer needs `tun_root_stop.h`.

Tests should cover several things. A launch that is running must be reported as running and must have a record on disk. After the engine exits, the record must be gone and the state must end as idle when stopping, or failed otherwise. A launch whose PID is alive but whose start ticks differ must count as gone. Finally, settling an old watch must leave a newer `root_engine` in place.